The Windows serial link is too blunt. It reads one byte per system call and has no way to wait until the device goes quiet. Closing it puts back the original port settings straight away, so bytes still queued for the device can be lost, and the caller never learns that this happened. We want reads that return whatever has arrived, a way to wait for a quiet line within a time limit, and a close that sends everything before restoring the settings and reports whether it did. All of this should be testable without a real port.

Right now readByte calls ReadFile for a single byte and returns -1 if that fails. closeLink goes straight to restoreComm and then closes the handle. discardInput just purges the receive buffer. The set-up and restore already go through the CommCalls table, so a test can script them. The read and close paths call KERNEL32 directly, so none of the new behaviour can be tested. I want the real logic next to setUpComm and restoreComm, behind the same table. The table then needs ReadFile and FlushFileBuffers, plus a monotonic millisecond clock and a sleep for the quiet-line wait.

I'm adding readComm, settleComm and closeComm, which take the handle, the table and, for closeComm, the saved CommSettings. serial.h's readBytes, settleLine and closeLink become thin wrappers over these. closeComm leaves the handle open, and closeLink still calls CloseHandle itself. closeComm's result tells closeLink whether everything was sent before the settings went back. A null or invalid port counts as success. I'm using a ULONGLONG tick count so the quiet and limit timings don't wrap. Callers of readByte and discardInput elsewhere still need checking.

Tests should script the fakes and pin down a few cases. A read returns the count delivered. A failed read gives an error. settleComm waits for quietMs with no new input but gives up at limitMs. closeComm flushes before restoring and reports a failed flush.